Each audio datagram that reaches the simplestream and RTP inputs causes fresh heap allocations. The incoming samples get a new vector, and every 60 ms piece and every padded remainder is returned as a new vector too. With hundreds of channels fed in real time, this per-packet allocation adds CPU and memory churn for no reason. A steady audio feed should allocate nothing per datagram, and what reaches the wire must stay exactly the same.

Today `on_audio` builds a new vector from `samples_from_le_bytes`. Then `pending_.take_piece()` hands back a `std::optional<std::vector>` for each piece, and `take_padded_rest()` does the same when a call is flushed. `RtpInput::on_audio` follows the same pattern. So every piece costs an allocation, and `PieceBuffer` probably erases from the front of its own storage as well. I am switching to out-parameters. `samples_from_le_bytes` will resize a caller-owned vector, and `take_piece` and `take_padded_rest` will fill a caller's vector and return a bool. Members on the input (`samples_` and `piece_`, plus `chunk_` on RtpInput) will keep their capacity between calls. Inside `PieceBuffer`, a `start_` offset will mark what has been taken so the front is not erased each time, and `size()` and `clear()` have to account for that offset.

The TrunkRecorderInput members sit under the existing `recursive_mutex`, and `chunk_` sits under RtpInput's plain `std::mutex`. Because that mutex is recursive, I need to check that nothing re-enters while `piece_` is in use: `flush_pending_audio` could be reached from inside `send_piece`. One edge case stays unchanged: the odd-byte check still runs after sending, since a lone last byte is left out. Tests should pin that piece contents, the padding to 20, 40 or 60 ms, and the empty-buffer false returns all behave as before. The new load harness can confirm CPU per channel-second.